In the two-machine TCP game test, if one side stops early — it hits a report that ends the game, a fault, or never gets to play at all — the surviving side does not notice. It keeps waiting for the other side's orders until the hang timeout, or it plays turns alone against nobody. The test should see at once that the other side has left, log the turn where that happened, and stop waiting.

Right now PlaySide loops until PlayDriver::kHungMs runs out, FailedHere() is true, or the turn passes game.turns. For each turn from 1 on, when goDuringReplay is off, it passes until the other side's "open" mark for that turn exists. There is one escape: if the other side's "done" mark exists, the wait is skipped. That escape mixes two things. A side that finishes normally also touches "done", so the check cannot tell a finished partner from a vanished one. Skipping the wait also lets this side run turns with nobody on the other end instead of ending the game.

I want a separate "left" mark with a single meaning. At the top of each loop pass, after AllowBeeps, PlaySide checks the other side's "left" mark. If it is there, it prints the run name and gBattle's mTurn (or -1 when there is no battle) and breaks out. After the loop, a side writes its own "left" mark when result->turnsSeen <= game.turns, meaning it did not get through all turns. In PlayGame, the branch that never calls PlaySide has to touch "left" along with "done". With "left" in place, the "done" exception on the open-mark wait is no longer needed, so I take it out and the wait only looks at "open".

One edge case: the side that notices the other left also ends early, so it writes its own "left" mark. That looks harmless because the other side has already gone. Tests should pin down two things: a side that stops partway makes its partner stop within a loop pass instead of at kHungMs, and a full normal game writes no "left" mark on either side.